Several import benchmarks each build the same test environment by hand: scripted dialogs, document, network, calculation and import guards, and the Galeries memory folder. The copies can drift apart. One shared setup is wanted so every import benchmark runs under the same conditions.

In Mesure, the benchmark declares a series of locals: ScriptedDialogs with its ScopedDialogs guard, GardeDocument, GardeContexteReseau, GardeContexteCalcul, GardeImport and GardePortsImport. It then sets ContexteFormats().Import.DossierMemoireGaleries to the folder of the file. MesureImport does the same thing with its dossier. A third benchmark wraps the same members in a local Environnement struct, but that struct does not set the folder. I'll move this setup into one type in a new bench header. Its constructor takes the folder. The dialogs must be declared before the guard that refers to them, and teardown must stay in reverse order.

The third benchmark constructs its struct without a folder. So either the constructor gets a default argument, or I check how that benchmark builds it and what folder it should pass. Keeping its name as an alias avoids touching each use. Mesure still calls InstalleAnnexeDessin itself after the environment is built. After the change, each benchmark should still import its file, and the guards should restore global state between runs.